While the fill runs, the figures an analysis refuses are zeroed in the user's project itself and put back afterwards. The project is therefore briefly not what its file holds, and whether the steps' own repairs survive depends on that in-place juggling. The fill should work from a copy with those figures at 0. Its repairs (a quantity of 0 made 1, an auxiliary mode of 99 made the appliance's own) should still reach the project and its next save, and every refused figure should keep what the file holds.

Today `write_fill_inputs` builds a `FiguresKeptOut` guard over `ctx.model.ProjectRec`. Its constructor reads each refused figure, skipping damaged records that have no getter, and sets it to 0. Its destructor walks the list backwards and writes the saved values back. Every fill step reads `ctx.model.ProjectRec` directly, and some repair it. So for the whole fill the real project holds zeros, and anything that looks at the model in that window sees them. The repairs work only because they happen to land in the same record the guard later partly overwrites.

I'd rather leave the project alone and give the steps their own record. `analysed_project` copies the project and zeroes each kept-out figure in the copy, skipping entries with no setter. `FillContext` holds that copy as an optional, and `inputs()` returns it, falling back to the project when no fill is running. Every step (rates, economics, furnace, air-to-air, and each ground-source sheet) then reads from `ctx.inputs()`. Before the steps run I snapshot the copy. Afterwards `keep_repairs` compares the snapshot with the copy for the fields steps are known to repair: each ground-source kind's tons and aux mode, `GeoA_Unit2Tons` and `HeatPump_AuxMode`. It copies any change into the project unless that field is kept out, and then the copy is reset. A general field-by-field diff would be broader, but copying back only the repairs I know of keeps step scratch values out of the saved file.

The test should pin all of this. An aux mode of 99 is repaired in the project. A zeroed `GeoA_Unit2Tons` with no tandem becomes 1. A refused `GeoB_Tons` stays 0 in the project, and its sheet still reports "Unit Quantity Out of Range".